During a walk, the target side is listed on a second thread, and that listing goes by path. If a target directory is swapped for a link after the walk has found it, the listing follows the link and reads some other place. The listing should fail instead.

Today CSideLister::Start takes a Path and copies it into m_dir. The loop hands that path to ListDirectory, which resolves it again from the top. So a directory replaced by a link after the walk found it gets listed through the link. The walk is moving to directory objects, DirPtr / CDir, which are held open and bound to the identity first seen, and List gives entries as ListDirectory does. The lister should take one of those and call pDir->List instead of resolving a path.

I considered a path with an identity check afterwards, but that still reads the other place before the check runs. Taking the shared CDir reuses the open-or-reopen logic it already has. One edge case is lifetime: the loop moves m_pDir out under the lock and drops it right after listing, so the lister keeps no stray reference. Holding one could keep the directory, or a slot among those held open, busy. The include of platform.h also goes away here, and the header has to change its member, the Start signature and its include to dir.h. A test should swap a target subdirectory for a link between the walk and the listing and expect an error code, not the linked directory's entries.